Rescaling the map geometry writes the outline files, the box file and the map options one after another. If a write fails partway, the base on disk is left with two scales, and retrying the rescale scales the already-scaled files a second time. These files should change together or not at all. Saving the map options should also leave its files all as before when it fails.

Right now SaveMapOptions writes the thresholds file, the option file and the map-window file each with its own WriteFileAtomic. Each file is atomic on its own, but the set is not. RescaleMapGeometry makes it worse: it writes every outline file as it goes, then the box file, then calls SaveMapOptions. Any failure along the way leaves a mixed state. The file layer is getting a StagedFiles class that stages temporaries and renames them all in Commit, putting the old files back on failure. To use it, I'm splitting SaveMapOptions into StageMapOptions(files, kind, name), which only stages the three writes. SaveMapOptions then just creates a StagedFiles, stages into it and commits. The rescale can then stage outlines, boxes and options into one set.

StageMapOptions encodes the current MapState, so the rescale has to set PixelWidth and PixelHeight before staging. It must restore them if staging or Commit throws. Empty paths are still skipped for thresholds and options. A test should make a late write fail and check that every outline, box and option file keeps its old bytes.